Several benchmark or preview scenes each carry their own copy of the same camera setup: looking along +y with z up, a 60° perspective, and a hand-built view and projection matrix. Only the distance differs between copies. The setup should live in one shared place so that scenes cannot drift apart and new scenes stay short.

Right now Noise_Preview_Scene fills in the overlay camera by hand. It sets the position to {0, -30, 0}, the forward, right and up vectors, a field of view of 60, and a view matrix whose translation is -30. It builds a perspective projection from t = 0.5773502691896258, near 0.1 and far 10000, and multiplies the two into overlay.view_projection. Line_Force_Scene does the same thing at distance 10. The only real parameter is that distance: it appears in both camera_position and the view translation, and both have to stay in step.

I'll make a helper, look_along_y(overlay, distance), next to time_overlay_passes and use it from both scenes. Each scene keeps its own distance, 30 here and 10 in the line-force scene. A general look-at builder would be more than these fixed-axis views need. The scene's other overlay settings, such as voxel_size, stay where they are. The helper has to be declared somewhere both scene files include, so that still needs a check. A test should confirm that view_projection and the camera fields come out the same as the inline values they replace.